Two refresh tests for the control center view model start with the same six lines. Each one runs an accessory clock at pid 30, shows a status item reading "12:00", builds the model, does a full refresh, settles and clears announcements. The duplication hides what each test is really checking, and it means the shared starting state has to be kept in step by hand. I want that common starting state written once and reused, with no change to what either test checks.

In the refresh test fixture, ANewLiveTextIsPickedUpWithoutRebuildingFirst and WithoutTrustNoScanStartsAndTheLastSnapshotKeepsCounting each start the same way. They call runAccessory(30, "com.example.clock", "Clock") and showStatusItem(30, "12:00"), then get the model from makeModel(), call refreshAll(true), settle(), and clearAnnouncements(). Only after that do they diverge. One adds a weather accessory, and the other turns accessibility trust off. The repeated preamble is noise. It also invites drift if one copy is tweaked and the other is not.

I'll add a fixture method next to setUpEverySource that performs exactly those steps in the same order and returns the ControlCenterViewModel reference that makeModel hands back. Both tests then keep binding it to auto& model. Returning the reference matters because the tests go on to call refreshAll on the model. A reference also fits makeModel, which seems to own the model inside the fixture, so there is no copy or lifetime question. I'm choosing a named helper over moving the steps into SetUp, because other tests in the file, such as the every-source and scan ones, probably need a different starting state.

The order has to stay the same. The process and status item must exist before the first scan. Announcements are cleared only after settling, so the later assertions still see only what the tests themselves cause. The helper needs a short comment describing the state it leaves behind. Nothing else should change, and both tests should keep their current assertions and still pass unchanged.